When an equipment tooltip appears with its comparison windows, the comparison windows are placed against where the tip was before it moved, not where it ends up. They should sit beside the tip at its final position, so players can read the tip and the comparison side by side.

Right now `Apply` streams the description panes, optionally calls `LayoutTip`, and at the end calls `ShowEquipCompare(false)` when `out.compare` is set. In `BuildItemTip`, `Apply(out)` runs before `SetTipVisible(false, x, y)`. That call takes the x and y coordinates, so it probably moves the tip to the cursor. The comparison windows are positioned while the tip still holds its old placement. Then the tip moves and the comparison windows stay behind.

The fix is to take the compare call out of `Apply` and make it in `BuildItemTip` right after `SetTipVisible`, still guarded by `out.compare`. Keeping the call inside `Apply` and moving `SetTipVisible` ahead of it would not work, because the tip has to be sized by `LayoutTip` before it is placed. I still need to check whether other callers of `Apply` relied on it showing the comparison windows; if so, they need the same call after they position the tip. A test should pin down that the comparison windows end up next to the tip's final x and y, including when the tip is shifted near a screen edge.